The header still publicly declares the individual start-up steps (Mhookf, Mheff, Mfgbf, set_zcoef_ms, set_zcoef_gb, mconv_low, mconv_high). These steps only work if called in a fixed order with results stored in between. Callers should go through the single ordered start-up sequence so the order cannot be broken.

Right now the header exposes each physics start-up step on its own: the hook, helium-flash and first-giant-branch masses, which the caller must store into Mhook, MHeF and MFGB before the next call. It also exposes the two coefficient fillers, set_zcoef_gb reading the stored MHeF and MFGB, and the two convective-mass limits. The header also declares one start-up sequence that runs them in the needed order, and its comment says the run, the benchmarks and the test fixtures all call it. Having both on offer invites a caller to skip a step or to call set_zcoef_gb before MHeF and MFGB are set.

I'll drop the separate declarations so that only the sequence stays public. The zcoef_ms and zcoef_gb arrays stay exported. I still need to check whether any file calls the single steps directly. If one does, it has to use the sequence instead, or declare the steps locally if it really needs one alone. The defining file probably keeps the functions, maybe with internal linkage. A build of every caller, including the benchmarks and test fixtures, should confirm that nothing still needs the removed names. A test should check that after the sequence runs, Mhook, MHeF, MFGB and the coefficient tables hold the same values as before.